The Options window doesn't open in a consistent place or size. The first time it opens it can be too narrow for some of its tabs. Its position is lost between runs. Each time it reopens it may land somewhere else. It should first open wide enough for every tab, at the spot saved from the last run or else centred on the screen. After that, it should reopen wherever it was last closed.

Right now frmOptions is a plain QDialog with no handling of show or hide. Its size comes from whichever tab is current when the layout first runs. Lists sized to their contents only take their width once they are shown, so unseen tabs don't count toward the window's size. Nothing remembers the position either. I'll override showEvent and hideEvent. On the first non-spontaneous show I cycle through every tab once, with the tab widget's signals blocked, then restore the current tab. I activate the layout and take sizeHint expanded to minimumSizeHint. For the position I read OptionsLeft and OptionsTop in twips. A missing value, or one whose magnitude is not below 1.0e7, counts as not stored, and then the window is centred. On hide I record the size and position in m_shownSize and m_shownPlace for the next show.

SaveSettings has to write the position back, so I expose shownPlace(). It returns the live pos() while the window is visible, the recorded place otherwise, and nothing before the first show, so a run that never opens Options leaves the stored keys alone. Spontaneous shows, such as un-minimising, must not reposition the window. Tests should cover four things: the first size fits the widest tab, a garbage stored value falls back to centring, a reopen restores the hidden geometry, and shownPlace is empty before the first show.